The shared text helpers are scattered: the counting helper that writes phrases like "3 bytes" or "1 byte follows" lives in the wavedoc namespace, and checks call it unqualified, while terminal-safe display helpers sit in the global namespace. The format constants and XML helpers sit under a loosely named chunkinfo namespace. This makes it hard to tell where a helper belongs and invites name clashes as more checks are added. Text helpers should be grouped under their own namespace, used the same way by every check and by the report writer. No wording a user sees may change.

The checks in this file build their messages by concatenating strings, and they use Counted to turn a number into phrases like "1 byte" or "7 bytes follow". Today every call is unqualified: CheckRiffSize, CheckUnfinished, CheckCutHeader, CheckNotAChunk, CheckStrayAfterAudio, CheckPadMissing and CheckTrailingBytes all call Counted bare. Elsewhere the report writer spells it wavedoc::Counted, so the function sits in wavedoc today. The bare calls here probably resolve through the enclosing namespace or a using-directive, which I still need to look at, but either way I will not rely on that lookup.

The wider job is to give the text helpers a namespace of their own. Counted, TerminalText, IsPlainText, SplitCut, CutValue and CutMarker all concern how text is worded or shown, not the WAV structure, so they belong together under text. Alongside this, chunkinfo becomes formats for the constants and parsers such as kMostXmlDepth, XmlParser, FeedXmlPieces, Id3TagSize, kId3HeaderSize and bext::kCodingHistory, and the structure writer moves into a report namespace. Once Counted leaves wavedoc, the bare calls in this file stop compiling, so every one of them becomes text::Counted.

The code suggests a shortcut: one using-declaration for text::Counted at the top of the file, leaving the call sites alone. I'm not taking it. The point of the move is that a reader sees at the call site which helper set a function comes from, and the other files being touched write the prefix out in full: the report writer uses text::TerminalText and text::Counted, and the XML and short-chunk checks use text::Counted and formats::. A file-local alias would make this file the odd one out and would keep working by accident if a second Counted ever appeared. Some lines get longer, such as the sentence built in CheckUnfinished and the CheckStrayAfterAudio message, and the formatter may rewrap them. That is acceptable.

The change must not alter behaviour. Each call keeps its arguments exactly: the same count, the same singular and plural words ("byte"/"bytes", "byte follows"/"bytes follow", "chunk"/"chunks"), and the same concatenation around it. Where Counted is called inside a lambda passed to AddMade, as in CheckCutHeader and CheckNotAChunk, the lambda body stays the same, so the lazy building of messages is unchanged. The other helpers this file calls unqualified, Quoted, QuotedText, Where and What, stay as they are here. Whether any of them should also move into text still needs a look, and I will leave them alone in this pass.

Other callers need the same update. The inline NotHeldMessage helper in a header calls Counted and gets the prefix. The metadata checks call it too, and the ID3 size check uses CountSize, which I should confirm still resolves once the namespaces shift. Anything that includes the header declaring Counted should pick it up from the new namespace. A project-wide search for bare Counted and for wavedoc::Counted will catch any stragglers, since the compiler only flags the ones that no longer resolve.

For tests, the build is the first check. Beyond that, the existing message tests should pass untouched, and that is what they should pin down: findings for a cut header, a truncated final chunk, trailing bytes after the RIFF end, a stray run without a chunk id, and an odd-sized chunk missing its pad byte. Each should produce exactly the same text as before, including the singular form when the count is one, such as "1 byte follows" versus "2 bytes follow".